The editor test harness hangs or misbehaves when the browser's helper process stalls or dies. Opening an editor waits for the page, injects the probe and waits again, but it ignores whether any of those waits succeeded. Tests then go on against a page that never came up, and the failure shows far from its cause. A JavaScript evaluation that times out can also have its late answer land on memory that is already gone. Opening should say plainly whether the page became ready, and an evaluation that gives up should stay harmless.

In `evaluate`, the answer is a local `std::optional` and the callback captures everything by reference. If `pumpUntil` times out, the function returns while the browser still holds the callback. A late answer then writes into a dead stack frame. This will happen more often now, because tests are about to fault the helper on purpose, stalling it before or after it writes its window id. The fix is to hold the answer in a `shared_ptr` that the callback captures by value. Then a late write lands somewhere harmless and the caller just sees the timeout. I considered cancelling the evaluation instead, but I'd rather not depend on whether the browser can cancel, and shared ownership needs no cooperation from it.

In the `OpenEditor` constructor, the three steps (wait for the backend URL, `readyState` and `__JUCE__`; inject `probeScript()`; wait for `window.__probe.ready`) currently run one after another and their results are thrown away. I'll chain them with `&&` into a new `pageReady` member, declared in the header defaulting to false. That way a failed wait stops the later steps from each paying their own timeout. It needs an edge case handled: `page(probeScript())` must itself evaluate to something truthy, or `pageReady` becomes false even on a healthy page. I should check what the script returns.

The fixture that opens editors should expect `pageReady`, so a page that never loads fails right where it happens. The fault tests can then construct editors directly and check that the host stays responsive. Those tests should pin down that a stalled or killed browser does not hold the message thread, and that `evaluate` returns empty after a timeout.